The modem dial test, which drives the link library against the register simulator in modem mode, is harder to read than it needs to be. A separate helper class only starts and stops the simulator. Each outcome states twice whether the line comes up. The shared state gets dial settings that the dial never reads. The message boxes are cleared between phases, so the full sequence is never checked at once. The temporary-database helper the test depends on is also being reorganised. I want a shorter test that checks the whole dialog sequence per outcome and still covers all six dial results.

Today the test wraps qovreg in a ModemSimulator class. Its constructor starts the process, waits for it to start, and then reads lines until it sees "qovreg listening on ". Its destructor terminates the process and falls back to a kill. Each Outcome carries the dial result, the ring flag, the expected message box texts and a separate modemMode flag. The test body builds the argument list by hand, always adding "--modem". It then uses a test::RecordingDatabase from ui/temp_database.h. After Connect it clears the scripted dialogs before TestLink and again before Disconnect, and compares each phase on its own.

Much of this is redundant. modemMode is true exactly when the last expected box is "Komunikacija je ostvarena ! ", so I can derive a connected flag from that and drop the field. A separate RAII class for one QProcess is more machinery than one fixture needs. A protected fixture member with a startModem method and a TearDown does the same job. Since every case runs in modem mode, "--modem" can go into the fixed argument list next to "--tcp 127.0.0.1:0". TearDown only needs to kill and wait, because nothing depends on qovreg shutting down cleanly. I have not checked that assumption, but I see no reason it would fail. I could keep the class and trim it, but the fixture is where gtest expects per-test setup and cleanup to live.

Startup has one edge case. The old loop stopped as soon as the process was no longer Running, so it could miss a line that was already buffered. In the new loop I read whenever a line is available or arrives within 200 ms. I break only if no line came and the process is NotRunning. If qovreg never starts, it is NotRunning from the first pass, and the function returns "". The test then fails on ASSERT_NE with "qovreg did not start" rather than hanging, because the 10000 ms deadline still bounds the loop.

The database change is the one I must not get wrong. The test already sets ConnectionString from test::MakeTempDatabase. That helper is moving into ui/ui_fakes.h as part of the wider rework of the UI fakes, and ui/temp_database.h is probably going away. So I switch the include to ui/ui_fakes.h and give the station the real SQL database from CreateSqlDatabase, passed as *db, instead of the recording fake. I should confirm that ComLine's Connect path works against that database the same way it did against the recording one. Inside makeQovDllLink I can build the IniFile inline, because nothing else uses it.

I am also removing ToneDialCommand and PulseDialCommand and keeping only DialCommand = "ATDT" and HangupCommand = "+++ATH". I need to check that ComLine reads only DialCommand when it dials; otherwise the connect cases would change. The explanatory comments become short trailing ones: why the hang-up escapes first, and that Cancel refuses a second try after a failed dial.

The test should pin down the whole box sequence for each of the six outcomes. For failed dials that is just the single box, with ModemMode false. For the two connect cases it is the dial boxes followed by "Veza je u redu!" and "Komunikacija je prekinuta ! ". This is checked in one comparison with no clears in between, so any stray box in any phase shows up, and ModemMode must be false afterwards. The parameter names stay as they are, built from the dial plus "_ring".